The AddFilesByDialog code, and several other sources and tests, do not follow one formatting style. Lambdas passed as arguments, long string literals, constructor initializer lists and braced initializers are laid out differently from file to file. The code should be reformatted to a single consistent style with no change in behavior, so reviews and diffs stay readable.

In AddFilesByDialog, the call to StepTrap::attempt puts the lambda inline after the opening parenthesis, with &description trailing the closing brace. The "too many files" message is one very long line. Elsewhere the same loose layout shows up: initializer lists that pack several members per line, arguments aligned under the opening parenthesis, and braces with no inner spaces. I want one formatter style applied everywhere. That means a lambda argument breaks onto its own indented block with the remaining argument on the next line, overlong string literals wrap inside their macro, constructor initializers take leading commas one per line, braced initializers get inner spaces, and trailing comments have a single space before them.

This is whitespace only. The message text, the DialogResultTooLong check, the capture of f.number() with the rethrow, and the report with line 112 must stay exactly as they are. The existing tests already compare the literal message text and the line-112 report. If they still pass after reformatting, that confirms the literal was not altered while it was being wrapped.